The Pillow reference reader in our test support fails on cursor (CUR) files, so cursors can't be checked against Pillow. It should read CUR files just as it reads ICO files, so tests can compare cursors drawn as pictures with an independent decoder.

Today `pilRead` runs a small Python script. It reads the file's bytes, calls `Image.open` on the path, and takes image offsets from `im.ico.entry`. It then walks the directory itself with `struct`, 16 bytes per entry starting at byte 6. For a file whose idType is 2, Pillow probably picks its cursor reader rather than its icon reader. That object has no `ico` attribute, so the script breaks. The new `iconsAsPictures` rows for 8-bit and 32-bit cursors need Pillow's view of both images.

A separate cursor path in the script would be more code for a reader that, as far as I know, exposes no per-entry access. The ICO and CUR formats are laid out alike. So I give Pillow a copy of the data in memory through `io.BytesIO`, with bytes 2–3 set to 1, and keep the original `data` for the script's own parsing.

One thing still needs a look. In a cursor, the directory's planes and bpp fields hold the hotspot (the test writes 3 and 5). Both Pillow's icon reader and the script's own `bpp` value may read them as colour depth. I expect the block headers to decide the decoding, but I need to confirm it.

The test should pin down three things:
- two images come back for a cursor;
- the transparent corner has alpha 0;
- every pixel matches what the loader draws.